Several legacy block conversions disagree with what the game itself produces when it upgrades old worlds. Quartz double slabs with data 15 and the seamless red sandstone double slab should become full smooth blocks, not double slabs. The purple shulker box should become the undyed box. Cocoa, end rod and observer facings come out wrong. Mushroom blocks with data 11 to 13 lose their face properties. Jukeboxes and structure blocks lose their state entirely. Imported schematics should match the game's own upgrade, so these blocks must convert the way the game converts them.

The double slab rows are inconsistent. Id 43 uses `double_stone_slab_type`, which treats only 8 and 9 as seamless full blocks. Data 15 therefore falls through to `stone_slab_name` and comes out as a quartz double slab. The game keeps bit 3 as the seamless form for quartz too, so 15 should become `minecraft:smooth_quartz` with no type. Id 181 has its own check on bit 3, but it names a slab, `smooth_red_sandstone_slab`, and then attaches "double" through `double_slab`. The game makes it the full `smooth_red_sandstone` block. I want one predicate for "seamless double slab" that covers 8, 9 and 15. Every double slab row can then use one type function that drops the property for seamless data. The 125 row is limited to values below 6 and 204 only to 0, so switching them to the shared function changes nothing for them. `double_slab` can then go.

The direction tables are the next problem. Cocoa has its own `cocoa_facing` list (north, south, west, east), but the game reads cocoa's low two bits in the normal horizontal order. End rod and observer each carry a private six-entry table. Observer data 0 currently yields "up", but the game gives "down". Rather than fixing three private tables, I'll point them at `horizontal` and `six_facing`, which already encode the game's order. The one-off tables and their risk of drift then disappear. Cocoa keeps `cocoa_age` for the high bits.

The shulker box row runs ids 219 to 234 through `base_name`. Id 229 is the purple box, which the old game used as its undyed look, and the game renames it to plain `minecraft:shulker_box`. A small name function that special-cases 229 and otherwise defers to `get_legacy_type(id, 0)` keeps the other colours as they are.

Two blocks have no row at all. The jukebox (84) stores whether it holds a record in bit 0, so it needs `has_record` from `bit<0>` for values below 2. The structure block (255) stores its mode in the data as save, load, corner and data, so it needs a `mode` table for values below 4. Without these rows the output probably has no properties, and the reader test for add-block nibbles currently expects a bare `structure_block`. That expectation must change to `[mode=save]`.

For mushroom blocks 99 and 100, the row currently excludes data 11, 12 and 13, so those values get a bare name. The game never wrote them but reads them as all pores. Including the full data range gives them all six faces false, as long as `mushroom_faces` yields zero for those indices. I'll confirm the table does that and record the behaviour in the comment.

The tests should pin down these cases:
- Slab and full-block results for 43:15 and 181:8.
- A non-seamless 43:14 nether brick double slab, to guard against the predicate overreaching.
- Cocoa at each low-bit value (0 south, 9 west, 6 north, 11 east), plus 12 falling outside the data range.
- Observer 218:0 as facing down.
- Shulker 229:0 as the undyed box.
- Jukebox 84:1 with a record.
- Structure block 255:0 in save mode.
- Mushroom 99:12 and 100:11 with all faces false.